Today the hive text parser can only read a whole hive file. It cannot fill in a single key from just that key's value lines, for example text holding only the values of one key. That is wanted so callers can parse such fragments directly. A key header turning up inside that text should be rejected as an error.

Right now `Parser` is built with the text and a `Hive*`, and `Run` reads every line. Blank lines and those starting with `;` or `#` are skipped, a line starting with `[` goes to `ReadKeyLine`, and lines starting with `@` or `"` go to `ReadValueLine`. Value lines are probably written into `current_`, and `seenKey_` probably guards against values that come before any key. So reading only one key's values means setting up that state myself: mark that a key has been seen, point `current_` at the caller's key, and then call the same `ReadLines` loop. Reusing the loop keeps the value syntax identical to a full file.

In this mode there is no hive, so I'll construct the parser with a null hive. A `[` line would then reach `ReadKeyLine` with nowhere to put a new key. The loop should check for a null `hive_` and call `Fail` before that. I still need to check that nothing else in the parser dereferences `hive_` on the value path. A public `ParseKeyValues(lines, key)` wrapper returns the bool. Tests should pin down that plain values land in the key, that comments and blank lines are skipped, and that a key line fails.